Sending the clipboard to another device and copying a held clip from the banner don't work yet: both page commands answer that they are not available yet. Users should be able to send their current clipboard on demand and take held clips. The dispatcher tests need to expect the real behaviour.

Today the command table registers `send_clip` and `copy_held` through `not_yet`. The dispatcher tests reflect this in two places. The set of blocking-pool commands leaves out `copy_held`, and the optional-argument cases for `send_clip` expect "error: send_clip is not available yet". I'm wiring both commands to real handlers. `send_clip` stays on the pool. `copy_held` moves from the UI thread to the pool, because it probably ends up writing the clipboard through the `write_clipboard` seam, and that seam blocks until done. The `Seams` comment for `send_clipboard_now` says it must never run on the UI thread.

The pool-set test therefore has to list `copy_held` next to the other blocking commands. The `send_clip` cases with no peer and with a null peer must now reach the real handler. With no devices online, it should answer "error: No devices online." The point of those cases is still that a missing or null optional argument gets past argument checking and the command runs, just with a real error now. `track_click` keeps the not-yet message, so the test still covers that path. The page test's not-yet probe moves to `track_screen` for the same reason.